On Windows, `bkdisk add image.dsk *.dat` fails because cmd does not expand wildcards. The program gets the literal `*.dat` and tries to open it as a file. On POSIX the shell expands the pattern first. Windows users should get the same behaviour: the matching files are added in name order.

Today `Add` takes the positional arguments after the target and passes them straight to `AddHostFiles`. On POSIX the shell has already turned `*.dat` into the matching names. cmd leaves the pattern to the program, so on Windows a literal `*` or `?` reaches the host file code and the add fails. I want a platform function declared beside `Utf8Arguments`. On POSIX it returns the paths unchanged. On Windows it looks at each argument and, only when the last path component contains `*` or `?`, lists matches with `FindFirstFileW`/`FindNextFileW`. Directories are skipped and each match is joined to the pattern's parent path. The matches for one pattern are sorted. I expand only at the `add` call site, not inside `Utf8Arguments`, so other commands and the image path argument stay literal.

There are some edge cases. A pattern that matches nothing stays as typed, the way POSIX shells behave, so the existing error about the missing file still reports that name. Plain names pass through without a lookup, and the order of arguments is preserved across patterns. A Windows test should cover several things: mixed-order files expanding to a.dat then b.dat, a directory named folder.dat being excluded, a plain name passing through, and an unmatched pattern being kept. `HostPlatform.cpp` now needs `HostNames.h` for the UTF-8 path conversions. It probably also wants `<algorithm>` for `std::sort`, which I still need to check is included.